The refresh-cycle tests cover a feed that answers with an HTTP error and a server that has gone away, but not a feed that connects and then sends its body so slowly that the fetch times out. A drip case exists only for the notice download. We want the same slow-feed behaviour for the lottery feeds as well. A failed refresh caused by a timeout should show the status line "当前状态：获取开奖失败（连接超时），当前版本:1.4.0". Without this, a regression in timeout handling or in how its reason is reported would go unnoticed.

The test server can already drip the notice file. In the `/notice.txt` handler, when `m_dripNotice` is set, it installs a chunked content provider that sleeps a second and writes one "x" at a time. It stops after 15 bytes, or as soon as `m_stopping` is set. The feed path, `answerFeed`, only knows about `m_status`. It sets that status, then either returns early on a non-200 status or serves the feed body from the schedule. So there is no way to make a feed hang partway through.

I'll pull the drip lambda out into a private `drip(Response&)` helper so the notice handler and the feed path share it, instead of copying the sleep loop. For the feeds I'd rather not add another boolean next to `setDripNotice`. `failedFetchShowsItsReason` already drives its HTTP-error case through `setStatus`, so a sentinel status keeps the data-driven test uniform. I'll add `kDrip = -1`, since it can never be a real HTTP status, and document on `setStatus` that it means "drip". `answerFeed` checks for it first, before it touches `response.status`, and hands off to `drip`. Because `drip` still honours `m_stopping`, teardown shouldn't hang on a provider that is sleeping in its loop. Each wait is at most a second, for 15 bytes in total.

The test gets a new row, "feed drips", with the input "drip". Its expected status line is "当前状态：获取开奖失败（连接超时），当前版本:1.4.0", matching the format of the existing "server error" and "server gone" rows. The test body branches so that "drip" calls `setStatus(ClockServer::kDrip)` instead of `toInt()`. Otherwise "drip" would parse to 0 and be served as status 0.

What this test pins down is the reason text for a timeout. That depends on the client's fetch timeout being shorter than the 15-second drip, and on the app mapping that timeout to "连接超时". I still need to check the fetch code's timeout value and its error mapping. If either is missing or longer than the drip, the new row fails, and the fix belongs in production code rather than in this server.